The "Read ICES data" dialog only understands ICES exports and .sqlite station files. A user with an ODV generic spreadsheet, the tab-separated .txt that ODV and similar tools write, cannot bring it in as a dataset. The dialog should accept such a spreadsheet and convert it to a station file next to it, such as odv.sqlite for odv.txt. It should then register that file under the chosen number. The status line should say how many samples were converted and name any columns that were not read, so nothing is dropped silently.

Today `TICES_data::button_readClick` opens a file dialog with the filter "ICES data|*.txt;*.sqlite|All files|*.*". It then calls `readIcesDataset` on a worker thread, passing a progress lambda that queues updates to the progress bar and returns false once `cancelled_` is set. An ODV spreadsheet is also a .txt file, so it ends up in the ICES reader, which probably does not understand it. The file extension cannot tell the two apart. I will use `isOdvSpreadsheet(file)` to check the content, send ODV files to `readOdvDataset(file, id, notes, progress)`, and keep everything else on `readIcesDataset`.

Both readers need the same progress callback, so I will pull the lambda out into one `IcesProgress` value and keep cancellation working the same way for both paths. The ODV reader returns notes about columns it skipped. Those notes have to reach the status label after the "N samples converted into …" line, one note per line. The filter also gets an "ODV spreadsheets|*.txt" entry so users can see the format is supported. The label's starting text should say that ICES exports and ODV spreadsheets are converted and that a .sqlite file is added as it is.

The existing test checks the exact filter string, so it needs the new value. It should also confirm that the message log stays empty. A new test should write a small ODV file with a "//ODV" header, a metadata row and a continuation row with empty metadata, plus an unknown "Turbidity [NTU]" column. It should then check that `db_filename` is "odv.sqlite", and that the status text reports 2 samples and says column 8 is ignored. It should also check that the dataset is registered on the server number the dialog chose.